The C++ sources, test helpers included, use two brace and line styles. Some functions put the opening brace on its own line and wrap short guarded statements onto a second line. Other code keeps them on one line. Reviews and diffs are noisier than they need to be. The wanted outcome is one consistent layout across the codebase with no change in behaviour.

This test sink records transfer reports under a mutex. XferProgress appends the report, sets ended_ when wParam is not 1, notifies waiters and calls onProgress for progress reports. WaitForEnd, Reports and Progress read that state. The logic is fine. The problem is purely layout: each function's opening brace sits on its own line, and one-statement ifs are split over two lines. The same split style appears in the transfer code (Report, ServerLockedLink, RunReception) and in the bus test fixtures, so I am reformatting all of them together rather than touching this file alone.

I am moving function braces onto the signature line and joining a guarded single statement onto its if line when it fits. Where a line grows too long I break it instead, for example the long status comparison in RunReception and the Counter loop body. This should probably be driven by one formatter configuration so the style holds. I am not touching the lock scopes, the wait_for predicate, or the WaitForEnd default limit of 60 seconds. The risk to watch is a brace-less if or for accidentally picking up a different body when lines are joined; the for loop in Progress still governs only its single if. No new test is needed. The existing transfer and fault tests should pass unchanged, which confirms nothing moved semantically.